Saved SGF files carry none of the game information: player names, date, place, komi, result and game comment are all missing, and there is no closing comment. Saving should write whatever of this is known into the root node, escaped properly so that names containing "]" or "\" don't break the file. The comment meant for the end of the game should go on the last node. A handicap the user enters should take precedence over the one from the opened file. Without this, other SGF viewers show an anonymous game.

Today sgfText writes only FF, GM, CA, AP and SZ in the root, plus HA when setup.handicap is non-negative. The moves and setup nodes follow, and the file closes with ")\n". None of the game's information reaches the file. I'll give sgfText two trailing defaulted parameters, a GameInfo and a last comment, so existing callers keep compiling and produce the same output. RecordState gets a GameInfo member to hold the data. The properties go out in SGF's conventional order: GN, PB, PW, DT, PC, KM, HA, RE, GC. Each is written only when non-empty. Every value passes through one escaping step that doubles backslashes before escaping "]". The order matters: escaping "]" first would leave its backslash to be doubled again.

HA needs care. When the typed handicap is non-empty it wins. Otherwise the setup's numeric handicap is used as before, but only when it is non-negative. A non-empty lastComment becomes C on the last node, just before the closing parenthesis. With an empty record it would sit on the root, which seems acceptable. The test should pin down the exact full string for a 19×19 game with two moves. That covers "]" and "\" escaping in Japanese names, an embedded newline in GC left unescaped, and the final C after MN. It should also check that a typed handicap of 2 overrides a setup handicap of 4, and that 4 still appears when nothing is typed.